When a project file holds a field that is not a clean number, the loader only warns and the page takes a value the file does not show. "abc" becomes 0, "1,5" becomes 1, "1e8abc" becomes 1e8. The same happens when a section is missing: the file loads with a warning, and its page keeps whatever values it already had. A calculation or a resave can then run on numbers that did not come from the file. Such files should load as errors, with the line and section named, so that nothing is calculated or saved from values that are not the file's.

Today the loader treats several kinds of numeric field as warnings. These are text that is no number ("abc", empty, blanks), a number with something left after it ("0x10", "1,5") and, I expect, "1e8abc". Only absurd or non-finite values, such as 1e308, 1e999, nan, -inf and 1e10 where it does not belong, are refused. A file without its last section, [fmUtOryk], also loads with no error and one warning, and its page keeps the control values it had. The test checks this with edM staying unchanged. In both cases the page ends up holding a value the file does not contain. The resave CLI test shows where this leads: a file cut before [Fm16KYD] exits with status 0 and writes an output full of page defaults.

The cause is a lenient number read that accepts a leading number and ignores the rest, or yields 0 for nothing. A second cause is that missing sections are reported as warnings. I want a strict read. The whole field, trimmed, must be one finite number, and when it is not, the read should say why: empty, no number, trailing text, or not finite. Every one of those reasons becomes a refusal with the line. I could keep warnings for some of them, for example treating an empty field as 0, but any of these lets the page hold a value that differs from the file. Full-width digits should still be accepted, because the pages accept them. An underflow such as 1e-999 is still a number and reads as 0. I still need to check how the implausible-value check, CheckNumberText, fits alongside the new reader.

A missing section still lets the file load, so the window can show it together with the message. It now becomes exactly one error that names the section, and that error stops calculation and saving. I must keep the edM value unchanged on that page, and a file cut off inside a block must still be refused. Repeated errors, for example the same bad header on many lines, should probably be collapsed and bounded before they are shown, so that a hostile file cannot flood the message list.

The test table in this file should list every kind of bad field as refused. That means "abc", "0x10", "1,5", "", "  ", and also the two new cases: "1e8abc" on nSca1 and "1e999x" on Ed_Gst. The missing-section test gets a new name and now expects one error mentioning [fmUtOryk] rather than a warning.

Elsewhere, the resave command has to exit with status 2 and write no output for a file that is cut off, has a missing section, has trailing junk or a bad grid count, and similar. The input file must stay unchanged. Those cases belong in the CLI tests, next to a unit test that pins down the strict reader's status for each kind of text.